Two durability tests each run themselves again as a child process under strace and then read the trace file back. They do this with near-identical code: setting up the environment, waiting on the child, checking the exit code and splitting the log into lines. The durable-save test and the durable-export test should share a single way to get the traced system calls, so the setup is written once. When tracing fails, each test should say why.

Today the save test builds a QProcess for strace and copies the system environment. It sets kFolderVariable to the temporary folder and forwards the channels. It starts strace with -f, -y and -qq, an -e trace list and -o to the trace file, running QCoreApplication::applicationFilePath() filtered to the disabled child test. It waits up to 120000 ms, asserts exit code 0, then opens the trace and splits it on newlines. The export test repeats all of this. Only the child test name, the syscall list and the folder value differ. When something fails, the asserts only say that a wait, an exit code or opening the trace went wrong, not why.

I'll move this into a shared support helper. It takes the child test filter, the syscall list, the variable name and value, the trace path and an error out-parameter, and it returns the lines. Each test then asserts that the result is non-empty and prints the error. That means the helper must return an empty list on every failure: strace missing, a timeout, a non-zero exit, or an unreadable trace. It must fill in a message for each case. I should check that a successful trace never comes back empty; split on '\n' yields at least one element anyway. The helper should keep the same strace flags and the 120000 ms limit, so that what the trace contains does not change. The regex checks that follow stay untouched. I'll also drop the now-unused QProcess and QCoreApplication includes from both tests. The save test still uses QFile for its own setup, so that include stays there.